Today the tool judges the width, height and layout, including any values it guesses from the stream's name, while the arguments are parsed. That happens before the stream is opened. So a stream that cannot be read, or one that has a YUV4MPEG2 header, is reported under a picture or usage complaint instead. The wanted behaviour is that an unopenable file, or a Y4M file passed as raw, is reported as such first. Only after that should the picture settings be resolved from the options or the name.

Run currently takes the options as a const reference with Width, Height and Format already settled, opens the stream with TYUVReader and reports ExitCannotOpen when that fails. The picture options are now kept as typed, in TPictureOptions, and ResolvePicture fills in Width, Height and Format in place. It can also refuse a name that states something it cannot read, such as 10-bit, nv12 or rgb24, and return a usage exit code. Because of that, Run has to take TOptions by value so it can pass a mutable copy, and the resolving has to sit after the open check.

I also check for a YUV4MPEG2 signature right after opening and return ExitCannotOpen with a plain message. A Y4M file would otherwise be misread as raw frames. The resolve step goes after both checks, before PrintInfo. Tests should pin down three things: a missing file with a refused name still reports "cannot open", a Y4M file is rejected, and refused names return exit code 1.